On a short line whose only Lithuanian letter two code pages read as two different letters, the detector still reports a confidence high enough to convert on. An example is "Čia gyvena Jonas." in CP771. Picking between those readings is a coin toss, and a silent wrong conversion is worse than asking. The confidence should fall below the detection threshold in that case, even when the leading reading is ranked first. Lines where several letters make words in only one reading must still decode correctly and stay confidently above the threshold.

Today a Detection carries a ranked list of charsets with scores, an evidence figure and a confidence. The confidence probably follows the leading score closely. A reading that ranks first and scores over the threshold therefore passes as sure, even when the runner-up decodes the same bytes into a line that differs in one letter. On "Čia gyvena Jonas." in CP771 the only non-ASCII byte is the capital Č. Another code page reads that byte as a different letter, and nothing else in the line tells them apart.

I want the confidence to account for how far the leader stands from the nearest reading that actually decodes differently. Charsets that give identical text should not count as rivals. I would rather not simply raise the threshold or penalise short lines. That would also hurt short lines that are clear, like "Mes einame į mišką", where several letters only make words in one reading. Scaling by the margin to the first differing rival targets the actual ambiguity. I will expose that margin on the Detection. The diagnostic tool that prints the top three ranks and the evidence should print it too, so I can tune it. How confidence is computed, and who reads it to decide on conversion, still needs a look.

The test should pin down several things for the CP771 line. It should find the first ranked reading whose decoding differs from the best one. It should assert that the two decodings have equal length and differ in exactly one letter. It should check that ranked[0].score is at least kDetectThreshold while the confidence is below it. For CP770, CP771, CP775, Windows-1257 and ISO-8859-4, the clear line must round-trip and keep confidence at or above the threshold.